A folder the drive made itself stops being served from its own listing after only 30 seconds, so browsing it soon goes back to the NAS. That listing should be trusted much longer. Creating a file there without first asking the NAS should still trust it only briefly, since the new file could replace one another client added meanwhile.

Today one constant, kMadeFolderListingMs at 30000, sets two things. It is how long enumeration trusts a folder the drive made, counted from when it was made, last listed or last changed by the drive. It is also the window HoldsTrustedListing passes to Directories().MadeAndListedWithin, which decides whether a create may skip asking the NAS. These carry different risks. A stale listing only hides another client's change for a while. A stale "this name is new" can make the drive write over a file someone else put there. So I give them separate windows. kMadeFolderListingMs rises to 120000. A new kMadeFolderCreateMs stays at 30000, and HoldsTrustedListing uses it. The header comment changes to say the create window counts from when the folder was made, listed or changed.

A test should pin down how the drive's own changes, through NoteOwnChangeIn, affect the window. Each change that comes while the window is still open should start it again for a folder the drive made. A folder that was only listed, not made, should not become trusted through a change. A made folder whose window has already passed should not be revived by a later change. Other places that read kMadeFolderListingMs probably need a look, to check which of the two windows each one means.